Our scripted local HTTP server used in tests can only answer with a JSON body and a fixed set of headers. We now need tests proving that the remote-config and analytics clients only talk to HTTPS or this machine, and that they apply the same rule to redirects. For that the server must be able to send a redirect with a Location header and another content type. Tests must also be able to tell whether a client opened a connection at all, even if it never sent a request.

Today the reply head in `read` is fixed: status line, `Content-Type: application/json`, `Connection: close`, and an optional `Content-Length`, then the blank line and the body. A `Response` has only status, body, delay and the length switch, so a 302 with a `Location` cannot be scripted. I want two new fields. `contentType` defaults to `"application/json"`, so every route that exists now gets the same head as before. `headers` is raw extra header lines, each ending in `"\r\n"`, appended after `Content-Length` and before the blank line. Raw bytes are simpler than a header map, and only redirects need them for now. Both fields have default initialisers and come after the existing ones, so brace-initialised responses like `{200, body}` or `{302, {}}` still compile and mean the same.

`requests()` only records requests that were parsed, so a client that connects and then sends nothing looks the same as one that never dialled. I'll count in `accept()` for every pending connection and expose it as `connectionCount()`. The tests should check that a redirect to a refused `Location` is not followed, meaning the target route is never requested. They should also check that a redirect to 127.0.0.1 on the server's port reaches `/moved`. One caveat: "localhost" may try ::1 before IPv4, so connection counts for such rows may probably differ, and assertions there should rest on requests, not connections.